The help routines open the help document by calling the platform's document opener directly, which ties them to the desktop toolkit. The caller should supply the way the document is opened, so the routines build and test without the toolkit. Behaviour with the real opener must not change.

Today gGShowHelp and showHelpIn hard-wire platform::openDocument in step 2 of the error trap. Step 1 builds the path with helpFilePath. Step 3 passes the shell result to raiseOnShellFailure. Because the opener is fixed, these utility routines need the desktop toolkit. The form code, which is moving away from Qt types, probably cannot reach help without dragging that dependency along. I will take the opener as a parameter, a std::function that returns an int32 from a string_view, with the same results as platform::openDocument. The form's services struct can then carry it the same way it carries the printer factory. A compile-time switch or a global hook would also work, but a parameter matches how the services are already injected.

One edge case is an empty function. Calling it would throw bad_function_call outside the trap's numbering. Instead, inside step 2, I raise ObjectNotSet (91), so the trap reports it like any other step failure. Every caller needs updating: the header declarations, the help tests, the missing-file test, and wherever the program calls gGShowHelp. The existing tests should pass platform::openDocument and give the same results, including error 2 for a missing file. A new test should pin down that an empty opener sets bError with error 91.